On x86 builds with SSE2, FindEitherByte should scan longer text sixteen bytes at a time instead of eight, because it is on a hot path. Results must stay identical to a plain byte loop for every length, start position and byte value.

Today FindEitherByte works on 64-bit words built from kByteOnes, with a bit trick to flag bytes equal to `a` or `b`. Its test compares it with FindEitherByteSlowly for every length up to 19, which reaches into the third eight-byte word. When SSE2 is available, I want text of at least 16 bytes to use `_mm_cmpeq_epi8` with `_mm_movemask_epi8` instead. Shorter text, and builds without SSE2, keep the word path. The boundaries move to multiples of sixteen, so the test's top length has to rise from 19 to 35 to reach the third sixteen-byte block. The comment should say "word of sixteen bytes" to match.

For the tail I use one unaligned load of the last sixteen bytes, shifted right by `i - (n - 16)`. This avoids a scalar tail loop and never reads past `n`. The cases to pin down are `from` beyond `n - 16` (the loop is skipped), `from == n` (npos), an exact multiple of sixteen (no tail), and a match in the bytes before `i` that must not be reported. The test already varies the start and places both sought bytes at every position, so these are covered. The high, zero and one-bit-off filler bytes still matter for the word path under 16 bytes.